The PDF export benchmark for received message bodies only covers plain text of many short words. It misses bodies made of many tall inline pictures, which at the printer's resolution grow taller than the toolkit's layout finishes. That path is probably a real cost users hit when exporting such mail. It needs measuring at a normal size and at an issue size, in milliseconds, like the existing export benchmark.

Today BM_ReceivedBodyExportedToPdf builds its body with ShortWords(state.range(0)) and then does all the work itself. It ensures the application, runs Yardstick, installs an ExportChooser through FileChooser::setCurrent, shows the body untimed, exports through the pane, and calls Record with wall time, thread time, heap and run count when runs is positive. The body is chosen inside that function, so the same export measurement can't be run on a different body without copying the whole timing loop. I plan to move the body of the function into a helper, ExportReceived, that takes the QString body as a parameter. The existing benchmark then only passes ShortWords(state.range(0)) and keeps its "words"/"issue_size" args of 5000 and 50000. Copying the loop would let the two measurements drift apart.

The new case uses Start() followed by a paragraph holding one 16 by 1000 "pictures:a.png" image, repeated state.range(0) times. Each picture is about a page tall, so the printed body runs past where the toolkit's layout stops. I use 50 pictures as the normal size and 1000 as the issue size, under ArgNames "pictures"/"issue_size" in milliseconds, matching the floating-pictures benchmark. The "pictures:" scheme probably needs a resolver that serves a.png, as in the other picture benchmarks; I still need to check that. The benchmark should show how export time grows with the picture count and that the export completes for the tall body.